The libvips startup (one initialisation per process, operation cache switched off, warnings silenced) and the small owning wrapper for a VipsImage both live privately inside the picture decoder. Other metadata code now needs libvips as well, for example to check a rewritten copy of a picture. It must not start libvips a second time with different settings, or copy the wrapper. Both should be usable outside the decoder, with libvips still brought up once and configured the same way for every caller.

Right now StartVips and ImageRef sit in the decoder's anonymous namespace. StartVips runs VIPS_INIT("kaleidra") inside a static lambda, so it happens once. It sets vips_cache_set_max(0) so no cached result outlives a rewrite of the file, and it installs a no-op handler for "VIPS" warnings. It returns false if initialisation failed. ImageRef is a move-less, copy-less owner that unrefs its image on destruction and offers Get and Out for the vips call style. Nothing outside this file can reach either one. New code that decodes with libvips would have to duplicate them, and a duplicate initialiser risks forgetting the cache or log setup.

I'll move StartVips out of the anonymous namespace into the file's public part, next to FitWithin. Its declaration goes in the shared header with a comment stating the contract: once per process, quiet, no operation cache, false when it cannot start. The body stays exactly as it is, so the single static keeps guarding the initialisation for every caller across translation units. ImageRef moves unchanged into a header of its own that this file includes. A header rather than a public declaration here, because it is a small inline class every user needs the full definition of. The existing uses in the decoder, such as DecodeOther, should keep compiling as long as the new header puts ImageRef at the same scope. I still need to check that. VipsFailed stays private.

What a test should pin down: StartVips returns true when called from outside the decoder, and calling it again, or after the decoder has already used it, still returns true without a second initialisation. A decode after the file is rewritten on disk must see the new pixels, which shows the cache stays off.